The check for a pause longer than a file can hold is written out separately in the split scan, the merge scan and the first-long-pause search, and the split also repeats its own channel test. These copies could drift apart, so each rule should be defined once and shared.

Today every caller feeds the tick to `walk.Next`, compares the result with `kMaxPause` and builds a `LongPause` from the track, pause and tick. The three callers differ only in which hit they keep: the split keeps the lowest track, the merge keeps the first, and `FirstLongPause` returns at once. So I move the threshold test and the construction into `PauseWalk`, which yields an optional pause, and leave the choice of hit with each caller. A walker that remembered its own "found" value would not suit all three policies. In `SplitTrackByChannel` the inline `status < 0xF0` plus `dynamic_cast<TCHANNEL*>` plus `channel & 15` test probably repeats `ChannelOf`, which the scan in `LongPauseOfSplit` already uses. I still need to check that `ChannelOf` gives a negative result for meta and sysex events, so they never match a channel.

Tests should pin the boundary: a pause of exactly `kMaxPause` is not reported, and one tick more is. They should also confirm that the split still prefers the lowest track, that the merge still keeps the earliest hit, and that splitting moves exactly the same events as before.